The app's keyboard currently does nothing. Ctrl+O, Ctrl+R, F5, F1, F3/Ctrl+F, Alt+arrows, Escape, Delete and the plain arrow keys have no effect. There is no way to zoom the interface from the keyboard. The window title never changes to show which folder is being analysed, or that the app is running elevated.

Wire up the standard shortcuts. Let the arrows walk and expand or collapse the folder tree, holding a key down included. Add Ctrl+plus and Ctrl+minus zoom. Keep the title bar on one line, showing the analysed target and an administrator marker.

Right now `handle_shortcuts` and `update_window_title` are empty stubs. Every key press in `toolkit.keys` is ignored, and the window keeps its creation title. The commands already exist elsewhere: ChooseFolder, RefreshFolder, AnalyzeAgain, SelectView, Back, Forward, Up, Stop and MoveToRecycleBin. The fonts side now provides `step_zoom`, which clamps to 0.6–2.5 and rescales the style. So this file needs to turn key presses into those commands and state changes.

I'll add a `consume_key` helper. It finds the first press with a matching key and erases it, so a later handler and the widgets can't act on it a second time. It compares only Ctrl and Alt: Shift must not matter, because "+" is Shift+"=" on many layouts. Repeats can optionally be excluded.

Shortcuts do nothing while a dialog, notice, help, first-steps, options or file menu is open, which I check as `file_menu != 255`. Escape, Delete and the arrows also need a text field not to have focus. I read `WantTextInput` once at the start, knowing it lags a frame. F3 is checked before Ctrl+F through short-circuit evaluation. So when both come in the same frame, only F3 is consumed and Ctrl+F is left for the widgets.

The arrows need the most care. Taking only one press per frame, as `consume_key` does, would make a held arrow crawl whenever frames are drawn slowly. So `handle_arrows` runs over the whole key list in order, auto-repeats included, and erases each plain arrow as it acts on it.

Up and Down find the current row in `tree_view.rows` by node and group-ness. Those rows come from an earlier frame, so a folder sent to the trash since then may still be listed. I skip rows whose node is no longer `is_live`. When the current node changes, I push the old one onto `back_stack` and clear `forward_stack`. The selection becomes just the current folder's row, and only if it isn't a group row and isn't the root (id 0). I also set `scroll_to_current`.

Right inserts the current node into the expanded set that matches its mode. Left collapses the node if it is expanded. Otherwise a group row falls back to its folder, and a folder queues Up.

For the title, a folder name can contain control characters, and a title bar shows one line. `one_line` runs the name through `display_text`, then replaces C0 bytes and DEL with a space. It also replaces the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) with a single space. The title is "<target> - Tarnwick" when an analysis is open and plain "Tarnwick" otherwise, with " (Administrador)" appended when elevated. `update_window_title` writes `toolkit.window.title` only when the text differs from `last_title`, so the platform isn't called every frame.

The other pieces come from other files: `step_zoom`, `kModCtrl`/`kModAlt`/`kModNone`, `KeyList`, and `tree_state_contains` probably among them. `consume_key` and `window_title` need declarations in the header. The rebuild of the font atlas after a zoom step has to happen between frames, outside this file.

Tests should pin down several things:
- Shift is ignored but Ctrl and Alt are not.
- F3 wins over Ctrl+F in one frame.
- Several queued Down presses move several rows, and a dead node is skipped.
- Left on a collapsed folder queues Up.
- Nothing fires while a notice is open.
- Delete with an empty selection queues nothing.
- `window_title` strips newlines and C1 characters and appends the elevated marker.